The rim editor's graph area and its panel misbehave at the edges. A left press on the pixel row just below the graph area should not start a pan; only presses strictly inside the area should. The rim's panel (load, save, point/surface mode, the mapping rows' sliders and counts, del and dup) belongs to the rim editor alone. Its controls must not record into the history of an enclosing editor that records edits. Drawing a frame must also hand the caller's edit domain and row width back unchanged, so the surrounding editor's later controls are not affected.

Two behaviours need pinning down. The first is the pan hit test. The graph area has a top at 0 and a height given by areaHeight. A press counts as inside only when its row is above top plus height, so the bottom edge is exclusive. I need to check how the press handler compares MouseY against the area. A less-or-equal comparison there would make the row right under the area start a pan. The second is the panel's edit domain. The rim panel's buttons are probably created under whatever EditDomain the caller left set, so inside an editor recording in domain 2 they would inherit 2. The layout code may also leave LayoutColumns at the panel's own value.

For the hit test, the cleanest reproduction pins down where the graph's rows fall. I set parentRows to 2 and ScreenHeight to the area height plus two button heights. With a height of 40, graph().height works out to 1, and the graph's single row at y 40 sits exactly on the area's bottom edge. With 41 that same row is inside. A very wide rim makes areaWidth exceed 600, which leaves room to scan along the row for a pixel with no button under it. I assert that none is found there, so the press goes to the graph and not to a control. Then I deliver a left press and expect panning to be 1 only at height 41.

For the domain, I would rather save EditDomain and LayoutColumns at the start of the frame, set domain 0 for the panel, and restore both at the end. The alternative is to make every panel button handler check the domain, but that spreads the knowledge around and still leaks the values to later controls. The test sets EditDomain to 2 and LayoutColumns to 9, runs a frame, and expects both back unchanged. It then walks InterfaceButtons and, for every button whose handler is RimFileButton, SetRimMode, RimMappingRow or RimMappingButton, expects editDomain 0. It also requires at least seven such buttons, so an empty panel cannot pass by vacuity.

Both tests touch global state: ScreenHeight, EditDomain, LayoutColumns, and the graph's panning flag. They reset these before returning, so later tests in the fixture see defaults. The fixes themselves live outside the tests, in the press handling and the panel layout, and I still need to look at those.